Several C++ sources no longer match what the project's clang-format configuration produces. In this file, the `sort_steps` and `best_step` signatures and the `best_t` conditional in `best_rescale_factor` are wrapped narrower than the current column limit allows. Other files have the same problem, plus a few lines that are now too long. As a result, every run of the formatter rewrites unrelated lines, and a format check cannot pass. The goal is for all sources to match the formatter's output exactly, with no change in behaviour.

Today `sort_steps` spreads its parameters over two lines, although the whole signature fits on one under the current limit. `best_step` breaks after `o` instead of after `t_start`. The `best_t` ternary choosing between `visit_steps<uint32_t>` and `visit_steps<uint64_t>` is pushed onto its own lines after the `=`. None of this is wrong as code. It simply follows a narrower width than the current one, so the formatter now reflows these spots. The column limit was probably widened, to around 100 judging by what now fits, without the tree being reformatted.

I could hand-edit only the spots someone noticed, but that leaves drift elsewhere. So I am running the formatter over the whole tree and accepting its output, which goes both ways. Joined lines appear in the `batch_*` declarations. `ternary_asymmetric_inner_product` gets split in both its declaration and its definition, because it now exceeds the limit. The `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` block in `Once` has been glued onto the `while` loop in a misleading way. I am restoring it to one statement per line. The formatter configuration probably needs to treat those macros as statements so it does not mangle them again, and that still needs a look.

Every edit is whitespace or line breaks only. Tokens, comments and logic stay identical, including the `uint32_t` threshold with its `>> 8` margin. The right check is the formatter in dry-run mode reporting no differences across the tree, ideally as a CI step. The existing numeric tests for `best_rescale_factor` and the batch kernels should pass unchanged.